Saves stored in folders whose names contain characters outside GBK, such as Korean, emoji or rare CJK characters, cannot be opened, checked, replaced, renamed or removed on Windows. This holds even though the file layer already opens files through the wide functions so that the system locale does not matter. The editor should handle any path Windows can hold, and such a path should come back to Windows exactly as it went out. Paths made only of characters GBK already covers must keep the same bytes they have today.

Every call in the Win32 file back end turns its Text path into UTF-16 before the wide call: winOpen, winCreateNew, winIsFileAt, winExists, winReplace, winRenameNew and winRemove. Each checks for an empty result and fails early on it. The conversion goes through the boundary pair in the wide-text header, which names code page 936 explicitly. Naming the page keeps the result independent of the system locale, but it also limits a path to what GBK can encode.

The cause sits at the boundary, not in the file calls. A name Windows gives back, for example from the open dialog, goes through the GBK conversion. A Korean or emoji character there has no GBK form, so it is lost or replaced. The engine then holds a path that no longer names the file, and the next open fails or finds nothing. I could bolt a second, wide-path route onto the file layer. That would split the engine's one Text type into two kinds of path and touch every caller.

GB18030 (code page 54936) fixes this without touching the engine's model. It keeps GBK's bytes for every character GBK has, and gives every other Unicode character a four-byte form. Existing GBK literals, such as MESSAGE_TITLE and the other message texts, stay valid, and tests that check their 936 bytes still hold. I rename the pair to textToWide and wideToText and the constant to TEXT_CODE_PAGE. The old names would now describe the encoding wrongly. In this file the change is only the new function name at each call site, plus the top comment, which now says engine texts are GB18030.

The rename reaches further. The editor view, the web-page opener and wWinMain's error box all call the old names. The console writers change too. On Windows, writeMessage goes through textToWide. Elsewhere it converts from GB18030 rather than GBK with iconv. The terminalTextToGbk helpers probably lose their callers once the command-line arguments arrive by another route, so I drop them, but I still need to check that nothing else uses them. The test helpers' comments about path and argument encoding also need updating.

On edge cases: a lone surrogate has no GB18030 form. wideToText should return empty for it, and the existing empty checks in this file then turn that into a clean failure instead of a wrong path. GB18030 also has its own four-byte forms for some BMP characters, Korean among them. Those must round-trip like any other character. A truncated four-byte sequence has to be rejected, not decoded into something else.

The tests should fix concrete bytes in both directions for a mixed GBK and ASCII name, for U+20000 and for an emoji. On Windows they should round-trip every non-surrogate BMP character and a spread of the supplementary planes, and check that a lone surrogate gives an empty result. Elsewhere they should cover the Korean four-byte forms as iconv writes them, reject half a four-byte sequence, and reject invalid UTF-8 input.